While the evaluation runs, the agent's answers to progress requests can hang. The worker may run at idle priority, and on a busy machine it can stand still for seconds at any point. If that happens while it holds the lock that every progress, finished or results query also needs, the agent stops answering until the worker gets the processor back. A site's policy of 100,000 items in one document must still come back whole, within the exchange's budget. Answers should never wait on the worker. Handing over a large result set should also not copy everything several times over.

Today the worker pushes each result into `state.results` under `state.mutex`, and `Finished`, `Percent` and `Results` all take that same mutex. A `push_back` on a vector that grows to 100,000 entries now and then reallocates and moves everything, inside the lock. If the idle-priority worker is preempted there, every reader is stuck behind it. `Results` also copies the whole vector while holding the lock, and `AnswerProgress` then copies each item again into the response.

Making the critical sections shorter, for example by swapping a local vector in, would still leave readers able to meet a stalled lock holder. Raising the worker's priority would defeat the point of idle priority. Instead I want the data the readers touch to need no lock at all. `State` sizes `results` at construction, one optional slot per item, and never resizes it. The worker fills slot `index` and then stores `index + 1` into an atomic `done` with release. `finished` becomes an atomic that is set only after the last count. Readers load it with acquire and read only slots below `done`, which are never written again. A new `VisitResults` lets the service walk the results in place. It walks them twice, once to sum the text sizes and `kFieldCount` for `ReserveTexts`, and once to `Add`. `Results` stays as a copying wrapper built on `VisitResults`. The header comment should say all this, and it needs `<functional>` and `<optional>`.

Edge cases. In `Run`, a throw from `Evaluate` now sets `finished` atomically before the lock is taken. Results are then partial, and `VisitResults` must stop at `done`, not at the item count. A stopped evaluation returns early without setting `finished`, so `Percent` keeps reporting the share done. In the short window where `done` equals the item count but `finished` is not yet set, `Percent` computes 100 anyway. `WaitUntilFinished` keeps the mutex and condition variable but reads the atomic in its predicate. Both paths that set `finished` then take the lock before `notify_all`, and the waiter checks under the lock, so I believe no wakeup is lost. The mutex still serves the pauses and `ended`.

A test should pin down the large case from end to end. Build a document of 100,000 items, run the tool against the agent, and check the exit status is 0 with nothing on stderr. All items should come back, and the first, middle and last should have the right designator, the result "Pass" and the right description. The agent should also stop cleanly afterwards.